The best-car test table lists everything about each level's reference car (body, part variants, cost, rating, price points) except its era. The era is instead worked out inside the helper that stores the car, from the level with a small formula. That makes the fixture harder to read and audit, since one input that decides the car's rating and prices is hidden in arithmetic, not written next to the numbers it affects. Each level's era should be stated explicitly in the table so the expected car is fully described in one place.

Right now `StoreBestCar` computes `era` as `std::min(6, 1 + (best.Level - 1) / 2)`. It uses that value twice: to set `PlayerResearch.ResearchLevel[PART_BODY]` and to set `design.Era`. Every other property of the reference car comes straight from the `kBestCars` row: `BodyType`, the three variants, `UnitCost`, `Rating` and the three price points. So the era is the only input to the stored design that cannot be read from the table.

That matters because the expected cost, rating and prices in each row depend on the era as much as on the level. Someone checking whether level 8's 2918 unit cost or 498 rating is right has to work the formula out by hand. A fixture is clearer when its rows say exactly what they build. A formula in a test also tends to look like a copy of game logic. If the game's own era progression ever changes, the test would keep quietly using its own rule, and nobody could see that the table encodes an assumption. Writing the value per row turns that assumption into visible data.

I'll add an `Era` field to `BestCar` right after `Level` and fill it in for all ten rows. Then I'll drop the local `era` in `StoreBestCar` and read `best.Era` in both places it was used. Working the formula through levels 1 to 10 gives 1, 1, 2, 2, 3, 3, 4, 4, 5, 5. The `min(6, ...)` cap never applies in this range, because it would first matter at a level that would yield era 7, and no such row exists. So the explicit values match what the helper computes today. The stored cars, and with them the expected cost, rating and price columns, stay exactly as they are. This is purely a clarity change to the fixture and needs no new expectations. Another option would be to keep the formula and add a comment, but that still hides the per-row value and leaves the test tied to a rule rather than to data.

The struct uses aggregate initialisation by position. Putting `Era` second means every row has to gain its value in that exact spot, or the later numbers shift into the wrong fields. I'll recheck each row so that body type, variants and prices still line up after the insert. The comment above the table describes the price-point bounds and the part bonuses for levels 8 to 10. It doesn't mention era, so it needs no edit, but I might note there that the era column is explicit.

As for what the tests should pin down: the existing per-level checks that use `kBestCars` should pass unchanged, which confirms the explicit eras reproduce the old designs. Any other tests that build cars from these rows probably need a quick look to make sure none of them still compute an era themselves from the level.